The program-start test file does not match the project's formatting style. Some lines run past the column limit: the loop over the two program paths in RefusedStart_data and the version-pattern check in Version. Another argument list is wrapped earlier than the style would wrap it. I want the file reformatted to the project's style with no change in behaviour, so that a formatter check passes and later edits are not mixed in with whitespace noise.

Right now three spots in this test file are off. In RefusedStart_data, the range-for over the QStringList holding VELMORA_AD_PROGRAM and VELMORA_EXCEL_PROGRAM sits on a single line that is too long. In Version, the QVERIFY that matches VELMORA_VERSION against the three-number pattern is also one over-long line. In RefusedStart, the QStringList passed to process.start after the unshare command breaks after VELMORA_NAMESPACE_SCRIPT, but the style would fit settings.path() on that line too. None of this is a bug. It is layout that the project's formatter would rewrite. The other test sources in this change set get the same treatment, and the wider lines there suggest a column limit of about 120.

I will let the formatter's rules decide where each break goes rather than wrapping by hand, so the result is stable. The loop breaks after the colon and puts the list on a continuation line. The QVERIFY argument moves to its own indented line. The argument list refills up to the limit. Tokens, string literals and argument order stay exactly the same, so the test rows, the command line given to the namespace script and the version check do not change.

There is no new behaviour to test. What needs confirming is that the file still builds and that the RefusedStart and Version cases behave the same. It also needs confirming that running the formatter over the file again leaves it untouched.